The enemy kind tables in this file are hand-laid: designated initializers for the part specs are broken across lines at chosen fields, and the Kind39 gun table is column-aligned so that each row reads at a glance. Running the project's formatter over the file reflows all of this, so the tables get harder to scan and review, and every format pass produces noisy churn. The formatter should leave these data tables exactly as written. It should keep formatting the surrounding ordinary code, so that the rest of the file still follows the project style.

This file builds EnemyKindSpec values out of PartSpec aggregates. Kind2, Kind10, Barge, Fortress, Kind32, Kind39, Kind40 and Kind50 each set many designated fields: spriteKind, hp, shape, offsetX and offsetY, action, coin, score, children, gaugeOffsetY, angle. The line breaks inside those initializers are placed by hand so related fields stay together. Kind39 goes further. Its kGuns array is padded into two aligned rows of four, sorted by sprite, with x, y and timer lined up in columns. A formatter pass would repack the braces and strip that alignment, because it only knows the column limit and not what the data means.

I could tune the global formatter configuration instead, for example the column limit or the bin-packing and alignment options. But that would change the whole project to suit a few tables, and no single setting would reproduce the hand-chosen breaks in both the designated initializers and the aligned array. Reformatting the tables into a shape the formatter accepts is also a poor fit, because the readability of the data is the point. So I will use scoped clang-format off and clang-format on comments, placed as tightly as I can around the data, so that normal code stays formatted.

Placement decides how scoped the exemption really is. Kind2 and Kind10 are almost entirely initializer, so one pair around both functions is simpler than four. In Barge, Fortress and Kind32 I open the region after the plates vector is set up and close it before the return, leaving the plain statements formatted. In Kind39 I wrap the gun table and the part literals down through hatch. The Repainted calls that follow are short and can stay formatted. Kind40 and Kind50 return a braced EnemyKindSpec built from the parts, so there the region has to run through the closing brace of the return statement and end just before the function's closing brace.

There are a few edge cases. Each off marker needs a matching on marker inside the same function, or in the case of Kind2 and Kind10 after both functions. Otherwise formatting stays disabled for everything below it, including BargePlates, FortressPlates and BuildKinds. Nesting is not meaningful, so the regions must not overlap. I also need to check that opening a region partway through a function does not confuse how the formatter indents the lines that come after the on marker. The comments go at the same indentation as the code around them.

Nothing else should need to change. The markers are comments, so the compiled output is the same and every enemy spec keeps the same values. The formatter config stays as it is. If other data tables in the project are formatted by hand in the same way, they probably want the same treatment, but that still needs a look and is not part of this task.

For verification there is no behavioural test to add, since no values change. The useful check is idempotence: running the formatter over the file should produce no diff, both inside the protected regions and in the code outside them. A CI format check, if the project has one, would pin that down. Any existing tests that compare BuildKinds output should still pass unchanged.